Design files can hold only the cement-only sheet today, so a JGJ 55-2011 design, meaning its inputs and its trial entries, cannot be saved or opened as a file. We want a second kind of design file that names its kind. A program that knows only the old files should refuse it instead of opening it as the cement sheet. When such a file is missing its kind, names an unknown kind, or has unreadable contents, the user should get a specific Chinese error message.

Right now the error enum covers format, version, fields and options. NewerVersion is documented against kDesignFormatVersion, which is 1, so any version above 1 counts as coming from a newer program. DocumentError carries a kind, an optional key and a line/column place, and nothing else. To add a version 2 file that names its kind, the reader needs three new failures. NoKind covers a missing "kind" or one that is not text. UnknownKind covers a kind from a newer program and carries the kind name as key. BadContent covers a "design" or "trial" member that is an object but that its own reader rejects. NewerVersion now refers to kNewestFormatVersion.

BadContent needs more than a key. The inputs reader and the trial reader already describe what is wrong in Chinese, and I want the message to pass that text on. So I add a detail string and set it through a new trailing constructor argument with a default. That keeps every existing {kind} and {kind, key} spelling valid. I considered putting the problem into key, but key is the member's name and the messages use it that way. Because the defaulted operator== now compares detail too, tests that expect errors without it must leave it empty.

ErrorMessage needs a case for each new kind. The reader should probably return NotAnObject, not BadContent, when a member isn't an object at all. Tests should cover version 3 as NewerVersion and version 2 without a kind or with a numeric one as NoKind. They should also check that an unknown kind name comes back as the key, and that non-object design and trial members give NotAnObject.